Three Tab-order tests in the Dialogs fixture each carry their own copy of the same loop. The loop posts Tab or Shift+Tab, then Cmd-period. It runs the modal dialog and records which item holds the keyboard focus, and it repeats for a set number of steps. The copies differ only in the step count. Any fix to how one step is driven has to be made three times, and further Tab-order tests would copy the loop again. The test file should have one shared way to take a keyboard walk through a dialog and get back the focus sequence. No test's expectations should change.

Right now TabReadsAColumnBeforeTheOneBesideIt, TabFollowsTheWindowFromTopToBottom and TabLandsOnTheChosenRadioAndLeavesTheGroupWhole each build a local std::vector<int16_t> of focus items. Each does it by looping over a step count: 10, 8 and 5 respectively. In every iteration the loop posts kPfTabChar, with kPfShiftKey when walking backwards. It then posts '.' with kPfCmdKey so the modal loop ends through the cancel item. It calls PfModalDialog with a throwaway hit item and appends PfGetDialogControlFocusItem(d). Only the count varies, plus the `back` flag, which each test already loops over.

The Dialogs fixture already has small helpers, such as the one that turns an item rect into a global point. So the natural home for the loop is another member function on the fixture. I'll give it the dialog, the number of steps and the direction, and have it return the focus vector. Each call site then becomes a single const initialisation, and its EXPECT_EQ stays as it is. I considered a free function or a macro. A member function keeps the helper next to the other fixture utilities, and it can call the same Pf entry points the tests use. A macro would buy nothing here.

The inline comment about ending each step through the cancel item moves up into the helper's doc comment. The reason for the Cmd-period is the non-obvious part, so it should sit in the doc comment above the helper. The order of operations inside a step must not change. Tab goes in before Cmd-period, and the focus is read after PfModalDialog returns. If the cancel key were posted first, the modal loop would probably exit before the Tab was handled, and every sequence would shift. The hit out-parameter stays unused, as before. The dialog is not disposed inside the helper, because the radio test disposes it itself after checking.

Nothing outside the test file needs to change. The helper uses only existing calls, and the fixture keeps its other members. It only needs <vector> and the Pf key constants, which the file already uses.

There is no new behaviour to test. The pinning is the existing expected sequences: {7, 8, 9, 11, 12, 4, 5, 13, 2, 1} for the column test, {8, 7, 6, 4, 9, 2, 1, 8} for the top-to-bottom test, and the per-radio forward and back tables. They must all still pass in both directions. If any of them moves, the helper has changed the step semantics, most likely through the key order or the modifier passed for `back`.